When a form is dragged to a monitor with a different scale factor, it keeps the sizes and fonts of the screen the program started on. Controls look too big or too small and text is mis-sized. Forms should follow the DPI of the screen they are on. Bounds set later and per-button font sizes should also use that screen's scale.

Today TControl::SetBounds turns design pixels into screen pixels with Scaled, and TButton::SetFontSize builds its font with win::MakeFont at points only. Both end up using the DPI of the screen the program started on. The form is getting a per-form DPI and a rescale on WM_DPICHANGED, which scales stored bounds, paddings and fonts by the ratio. Once that exists, any control that still uses the startup DPI goes wrong. A SetBounds call made after the form has moved would place the control at the old scale. A button given a font size would render at the startup scale.

So here I look up the DPI of the control's top-level form through win::DpiOf(this). That falls back to SystemDpi when there is no form. I scale the four bounds with win::ScaledTo, and I pass the DPI into MakeFont. I read the DPI once in SetBounds so all four values use the same scale. A test should move a form to a 144-DPI screen, then call SetBounds(10,10,100,20) and check that it gives 15,15,150,30. It should also check that SetFontSize makes a font height based on 144 DPI.